The fuzz target only drives the PNG loader. The seed corpus now includes JPEG and BMP files, so those decoders and the format-dispatching load entry points go unexercised. The target should route non-PNG input through the general image loading path so fuzzing covers every supported format.

Right now decodeAllRows hands every input to PngLoader over a MemoryStreamReader and reads each row with exactly the requested byte count, so the sanitizer sees overruns. JPEG and BMP bytes fail PNG signature checks right away and never get to their own decoders. I want to keep the PNG path as it is, since its row-by-row reading is what catches overruns. Inputs that detectImageFileKind identifies as some other known kind should go to loadImage instead. Unknown input stays with PngLoader, so garbage still hits the PNG signature handling the way it does today.

loadImage has a byte-buffer overload and a stream-reader overload. I pick between them by the parity of size so both entry points get fuzzed without needing a second target. I discard the result and return true. Exceptions are presumably still caught by the existing try block. The corpus generator needs JPEG and BMP seeds so the fuzzer starts inside those formats.